The picture box still exposes its paintable surface through an accessor named hDC(), and keeps it in members named dc() and m_dc. These are Windows device-context names, but the object is only a QImage-backed fill surface that may be decoded lazily from a file. The names mislead anyone reading the fill, undo and redo code in the form. The wanted outcome is names that say what the surface is, with no change in behaviour.

Right now FormBrindel::caricaDisegno, riempi, annullaRiempimento and ripetiRiempimento all hand m_riquadroDisegno->hDC() to m_riempimenti. In RiquadroImmagine, hDC() returns dc(). dc() is a const function over the mutable m_dc. When a deferred file is pending in m_differita, it first decodes it with disegno::opaca against coloreSfondo(), then clears m_differita. So "dc" really means "the surface, loaded if needed". The non-const accessor means "the surface fills paint on". Nothing here is a device context. I rename the private loader to superficieCaricata(), the member to m_superficie, and the public accessor to superficieDaRiempire(). The public superficie() already names the read-only QImage view, so I can't reuse that name for the mutable Superficie.

The lazy-decode logic stays exactly as it is. Only the names move. That way Point, setCursore and dipingiInterno still force loading the same way. The comment on the accessor should stop mentioning "fill attributes", because it now simply describes the picture as the surface fills paint on. The other callers of hDC() in this form are the four fill paths. Any other callers elsewhere in the project still need a look and must move too, since the old name disappears. A test should pin down two things. First, filling right after setPictureDifferita still operates on the decoded image. Second, undo and redo through the renamed accessor restore the same pixels as before.